A replay script's "set" command is parsed into a command that carries the setting's name as a plain string, stored in the field that other commands use for a file path. The player then compares that string against every known name, one by one. This lets the parser's list of names and the player's assignments drift apart silently: a name the parser accepts but the player forgets is simply ignored. I want each settable thing to be identified unambiguously once parsed, with the player forced to handle every one of them.

Right now ScriptPlayer::Set takes a std::string name and runs a chain of independent if statements, one per counter or setting, assigning the truncated int16 word (or a bool for musicOn). The name reaches it through command.file, which the header comments as "or the name for Set". The parser checks the name against its own separate list through IsSettableName. So there are two hand-maintained lists of the same ten names, and nothing ties them together. A typo or a missing branch in the player would make a valid script quietly do nothing.

I'll introduce an enum of the settable fields in the replay header and give ReplayCommand a field of that type. The parser then maps the text name to the enum once, at parse time, using a table of name/enum pairs that replaces the bare name array. IsSettableName goes away, because finding the enum value already answers whether the name is valid. In the player, Set switches on the enum with one case per value and no default, so the compiler can warn when a new setting is added but not handled. I prefer this to keeping strings and adding a shared name list: a switch over an enum is checked by the compiler, while string comparisons never are. The Set call site passes command.setting instead of command.file, and file goes back to meaning only a path.

The value handling stays as it is: int16 truncation for the counters, and nonzero means on for musicOn. Unknown names are still rejected with the same error message. The parser test should assert that the "set musicOn" command comes out as the MusicOn enum value, no longer as the string in file.